When an older database is upgraded, the new DesctoPP column on the delivery-note and invoice header tables is added, but existing rows are not set to 0. The statement meant to fill them in is malformed. Existing headers should end up with a zero discount.

In ActualizarEsquema, the fill-in SQL for DesctoPP is built as cab (and fcab) plus a literal with .prepend applied. Because of precedence, prepend only acts on the temporary literal. The result is the table name followed by "update  set DesctoPP=0 where isnull(DesctoPP)", which is not a valid statement. So campoNuevo probably adds the column and then fails, or silently skips the initialisation, and old rows keep NULL in DesctoPP. That NULL would then flow into any discount arithmetic. The neighbouring Descuento line on Cliente is written as a full literal and is fine.

The simplest correct form is plain left-to-right concatenation: "update " + table + " set …". I don't need a prepend or an arg() template, and it matches how the rest of the function reads. I'll check other campoNuevo calls for the same prepend pattern. A test should open a database that has both header tables with rows but no DesctoPP, run the upgrade, and assert the column exists and every row reads 0 in both tables.